PrintTextAt takes its arguments as text, colours, then position. The shell's other drawing routines, such as DrawBox, RecolourCells and WriteAt, take the place first. One game module even keeps its own wrapper with yet another order. This makes calls easy to get wrong, because swapped integers still compile. All print routines should take place, then text, then colours, so call sites read alike.

Right now PrintTextAt(shell, text, fg, bg, row, col) puts the position last. DrawBox, RecolourCells, ClearRowToEnd and WriteAt all lead with row and column. The game module works around this with a private PrintAt(shell, text, row, col, fg, bg), which is a third ordering. Four of the trailing parameters are plain ints, so a call with row and fg swapped compiles and prints in the wrong place or colour with no warning. I want a single convention: PrintTextAt(shell, row, col, text, fg, bg). I'll state it in the header comment so later print routines follow it. I'm changing the signature outright rather than adding an overload, because an overload with a different int order would make the ambiguity worse. I'll also delete PrintAt instead of keeping it, since it would then simply duplicate PrintTextAt.

Every caller has to be reordered. That includes the copy and restore popups here, the prompt, the title screen, the standings screens, ShowMessageScreen, ShowPopupBox, the game's popups and die bars, and the tests. Other callers probably exist and still need a look. The compiler will catch missed ones, because the text can no longer fit where an int is expected, so the build will find every call site still in the old order. The kCentred handling and the cursor behaviour stay as they are. The existing tests, updated to the new order, should still pin down that centred text lands on column 34 for "Press ANY Key" with the cursor at 47, and that fg and bg end up where they should.